The keyboard focus ring cuts into lines of text. It sits only a few pixels outside every target, so on a text target it covers the tops of the letters. It should stay over a button's own edge but lie wholly outside a line of text so the words stay readable.

Today KeyFocus::Draw builds the ring's outer rectangle by pushing the focused target's rect out by kRingOutset on every side, whatever the target is. The ring is kRingThickness pixels thick, and kRingThickness is larger than kRingOutset, so the inner part of the band falls inside the target's rect. On a button that is intended, since the ring overlaps the button's own border. On a line of text the letters reach the top of the rect, so the band paints over them.

I will choose the outset from focus->button. A button keeps kRingOutset. Any other target, one of the screen's own, gets kRingThickness, so the inner edge of the band lands on the target's edge and none of the band covers its contents. I do not want to change kRingOutset itself, because that would shift the ring on buttons too. The comment on the constants in the header needs updating to say the outset applies to buttons and that other targets sit wholly outside. Text targets get a larger outer rect, so the check against 2 * kRingRadius passes more easily for small text. BuildRing, which takes a width and height, probably handles the larger size as it is, but that still needs a look. A test should check the outer rect for a button target and for a text target.